When the browser closes the worker's input, nothing tells the host that the input has ended. The framed-stream reader just stops, and the pipe reader just returns, so the host carries on as if more requests could still come. This holds even when the launcher ends the pipe before the first read. The host should be told exactly once that its input is over, unless it is already stopping. Then it can finish cleanly instead of waiting forever.

Today ReadFramedStream breaks out of its loop when ReadInput returns 0. The comment says a partial message is dropped, and nothing after the loop tells the sink. ReadPipe opens the pipe with CreateFileW directly. If StartRead fails, it records the error and returns at once. Otherwise it sleeps alertably until state.error is set or Stopping() is true, then returns. In both paths the sink never hears that the input is gone. MessageSink is gaining an EndOfInput hook, and HostWindowSink forwards it to KPAxWindow, so the readers have to call it.

In the framed reader, on end of input I will first call EndBatch(sink). That hands over whatever complete messages were submitted. Then I call sink.EndOfInput() only if the sink is not stopping, and return rather than break. In ReadPipe I drop the early return after a failed StartRead. The recorded error makes the wait loop exit straight away, so the failed-start case and the normal pipe-closed case both reach one place. There I load g_sink and call EndOfInput if the sink exists and is not stopping. The open goes through OpenRelayPipe, because the launcher now creates its pipe with CreateRelayPipe, which hands the worker no end of its own. Reading also stays paired with however the launcher built the pipe.

One edge case needs a look: a missing pipe, where the handle is invalid or null, takes an earlier path that I leave alone. It probably never signals EndOfInput, and I want to check whether it should. Tests should pin down that end of input after complete frames delivers those frames, then the batch end, then EndOfInput once. They should also check that a stopping sink gets no EndOfInput, and that a pipe closed before the first read still ends input.